When a recording's page is rendered off screen to a bitmap, the grid has to be drawn the way the recording's header describes it: cell size and subdivision count. Subdivision counts of 0 and 1 should give the same plain grid of thin lines. A count of 2 should give thicker major lines plus a thin minor line halfway across each cell. Exported images need to match what users set up, and this behaviour should be locked down by a test.

The off-screen path is RenderToBitmap on the player, and the existing tests for it cover progress events on long pages and refusing bad targets. Nothing yet checks how the grid comes out in the bitmap. The header carries gridCellSize and gridSubdivisions, both packed as pairs with Pack. I still need to look at the renderer to see whether it treats 0 and 1 the same, and whether it thickens major lines and adds minor lines when the count is 2 or more. If it does not, the grid drawing in the off-screen path needs fixing so that 0 and 1 mean "no subdivision" and only counts above 1 switch to thick lines plus minor lines.

For the test, I render a 200×150 page with 20×20 cells at counts 0, Pack(1,1) and Pack(2,2) through a TPlayerRig. Each render checks that Open returns 0 and RenderToBitmap returns 1. Then I count non-white pixels along row 55, which sits mid-cell. Counts 0 and 1 must give identical bitmaps via SamePixels. In the thin grid, the 95–105 window around x = 100 should hold one or two inked pixels, since a thin line is about one display pixel wide after downsampling, and 105–115 should hold none. With count 2, the major line at x = 100 should cover at least three pixels, and a minor line near x = 110 should leave some ink. I use bounds rather than exact counts because antialiasing may spread a line over neighbouring pixels.